In the mux file wizard, pressing OK with a target name that is one of the mux's own channel files lets the mux overwrite that channel and destroys its input. This happens whether the name is typed or spelled another way, for example relative or through a link. OK should refuse with an error naming the target and keep the wizard open.

Today btOkClick checks for missing channel files and then asks about replacing an existing target only when the name was typed rather than confirmed (m_confirmedSave). Nothing compares the target with the channel paths, so a mux can be written over its own input. A plain string comparison would miss other spellings of the same file, such as a relative path, "..", a symlink or a different case on a case-insensitive system. So I compare canonicalFilePath of the target with that of each non-empty channel path. Canonical paths are empty for files that do not exist. That is why I check only when the target exists: a new file cannot be a channel. I skip empty channel entries for the same reason.

This check has to come before the overwrite question, so the user is never asked whether to replace a channel file. It uses ShowMessage as an error and returns, leaving the dialog open. A test should set the target to a channel file, both typed and through another spelling. It should expect exactly one error message beginning with the refusal text, no file written, and the wizard still visible.